The sky catalogue build makes the star, deep-sky, constellation, label and location files, but it produces nothing that holds the common names of objects. The program can only find an object by catalogue designation or by the few bright-star labels. The build should also write a list of common names for the bright stars and the deep-sky objects, for example "Great Orion Nebula" for M 42, taken from the Stellarium name data. The chart's search can then find objects by these everyday names.

BuildSkyCatalogues already reads the Stellarium star names (the `names` list of HIP number and name) and has the `hrOfHip` map. It uses them only to pick the labelled named stars. It has the deep-sky entries too. Nothing reads the nebula name list, though, so the common names of deep-sky objects never get into the output. I plan a new block after the star-label report. It maps each Stellarium star name through `hrOfHip` to an HR number and drops names that have no bright-star match. It reads "nebulae/default/names.dat" with a new reader, and a missing file makes the build fail in the same way as the other sources. CollectCommonNames then resolves everything against `deepSky.entries` and `cv::kBrightStarCount`, and cv::FormatNameList writes the file as plain text to `cv::kNameListFile`. I use a shared formatter so the viewer's loader and the build agree on one format.

The build report should give counts of star names and deep-sky names, and the number of entries in the nebula list, so a poor match rate is easy to notice. The build test's fake source tree needs a names.dat with one line for M 42. The test should check that NAMES.CVA exists, is the same on both runs, and holds "D\t41\tGreat Orion Nebula", because M 42 should be deep-sky record 41 when the Messier objects come first.